In the PSLQ iteration routine `itermp`, the SIMD reduction path does its work and then rescans the whole lower triangle of T to count the nonzero multipliers in each column. That second pass repeats work the reduction already does. The row exchanges and the short-integer update of B also recompute a two-index address for every element while walking a row of a column-major matrix. I want the per-iteration overhead in these spots cut. The results must stay the same: B, H, Y, `nzcol` and the `b_short` flag should come out exactly as they do now.

Today, when `simd.pslq_reduce` is available, `itermp` calls it and then loops over every j and every r > j. It tests `is_zero(T(r, j))` to fill `nzcol[j]`. That is an extra O(n²) sweep over T on every iteration. The reduction already decides, lane by lane, whether a multiplier t is nonzero before it subtracts t·b. So it can keep the counts as it goes. I'll give the SIMD `reduce` an `int* nz` argument, zero it on entry, and pass `&nzcol[1]` so that `nz[j - 1]` lines up with `nzcol[j]`. In the kernel, I'll build a mask of lanes that are in `nonzero` and have a nonzero t, and add one to `nz[k0 + lane]` for each set bit. The skip test in the kernel has to be split so that the nonzero-t mask is its own value. Splitting `all(~live | (a & b))` into two `all` calls is logically the same, so which updates are skipped should not change. One thing still needs a look: whether the kernel writes nonzero T entries anywhere other than through these multipliers. If it does, the counts would differ from the old rescan.

The exchanges and the short-integer update both walk a row of a column-major matrix. A row advances by n per column, so a pointer stepped by n replaces the repeated `B(i, l)` indexing. For the swaps, a small lambda that swaps `p[0]` and `p[1]` across a given number of columns covers both B (n columns) and H (n − 1 columns). In the short path, I'll track the largest |hi| written and set `b_short = top < 0x1p26` once at the end. We only enter that branch with `b_short` true, so this matches the old `&=` accumulation.

Tests should check that `nzcol` from the SIMD path equals the scalar `reduce` result on the same inputs, including when a lane falls back to the scalar routine. They should also cover `b_short` at an entry of exactly 2^26, and confirm that the swapped B and H rows are bit-identical to before.